Animated views such as the slider knob, the tremolo and LFO plots and the line visualiser redraw everything on every frame. That includes the backdrop beneath them and the static grid, even though only the knob or the traces move. The still parts should be kept and reused, so that animation costs less repaint work.

Right now QWSlider::paint draws the knob and readout straight onto whatever is beneath it. Every value change or animation frame therefore makes the parent content under the slider be repainted too. The grid views do something similar: they call QWGrid::draw on every paint. I'm giving QWSlider a QWStillLayer member, attached in the constructor. At the top of paint it draws the kept picture of what lies beneath, with no extra drawing of its own, because a slider has no grid. The other views pass their grid drawer and key it on the grid colour's ARGB, or 0 when the grid is off. That way a colour change rebuilds the picture.

One edge case is alpha. A kept backdrop composited under a changed component alpha would come out wrong. So QWSlider overrides alphaChanged and forwards it to viewAlphaChanged, and every view does the same. I also need to check that resizes and look-and-feel changes invalidate the picture. A test should check that the slider still paints the same with the layer on, and that changing alpha refreshes the picture.